Some AVI movies open but then misbehave.

A movie with plain PCM sound the mixer cannot take, such as 24 or 32 bits or more than two channels, is treated as playable. The frames then fail on their first sound block instead of simply playing without sound.

A movie whose pictures no decoder can read opens without any word to the user. So does a raw movie whose every frame is too short to be a picture. Either one then yields blank or failing frames one by one.

Such movies should play their pictures without the unusable sound, with one warning when they open. Raw movies with no whole frame should fail to open and give a clear reason. The audio format tag in the warning should also be written in hex, as the WAV reader and format lists name it, for example 0xFFFE.

Right now `SetupAudioFormats` sets `AudioDecodable` to true for any PCM track that passes its channel, bit and rate bounds. The converter and mixer only take 8 and 16-bit mono and stereo, so a 24-bit stereo or 16-bit six-channel track gets through. It then fails later, during frame drawing. The right place to decide is where the decodable flag is set: I make `AudioDecodable` depend on `TPCMTrans::GetLayout(DecodedPcmFormat)` returning something other than `plUnsupported`. That uses the mixer's own test, not a second copy of its limits. `DecodedPcmFormat` is still filled in first, so the stored track can still be copied out as it is. The existing open path already warns once when `HasAudioStream && !AudioDecodable`, so these tracks get the same message with no new code.

For the pictures, `OpenSource` calls a new `CheckRawFrames` after `ParseFile` and before `OpenFrameReader`. It throws `EReadError` when no raw frame is long enough to be a picture. That error falls into the existing catch and becomes `OpenError`. `OpenFrameReader` now probes the first stored frame on both paths. When neither path has a decoder, it records the reason, and `OpenSource` reads it through `GetUndecodableVideo()` and warns once, as a Warning, naming the file. `CloseFrameDecoding` has to clear that state. The message goes out only after `Loaded` is set, next to the audio warning, so the audio warning still comes first.

The tag in the audio message is now formatted with snprintf as "0x%04X" into an 8-byte buffer. Six characters plus the terminator fit. Tests that expect the decimal tag need updating: 31354 becomes 0x7A7A. Tests should also check that the rows 2×24, 2×32, 6×16 and 1×24 open, report no audio and give exactly one warning. They should check that a movie with unreadable pictures is warned about once, and that a zero-size sound format reports tag 0x0000 and still decodes every frame on both paths.